The companion window, which shows another sounding's plot with "previous" and "next" buttons, currently holds the form, the shared state and the dialogs and calls the ionogram commands itself. It should instead talk only to a controller that owns that logic, so the window is just a thin Qt view and the companion's behaviour can be driven and tested without Qt.

Today CompanionWindow takes a CompanionForm, SharedState and Dialogs by reference. Its button helper takes a free command such as previous_new_form_click or next_new_form_click and calls it with all three before sync. closeEvent clears form_.shown directly, and sync reads form_.caption. So the window knows the form's fields and the command signatures, which mixes toolkit code with program logic. The scaling form is being moved the same way: a ScalingController keeps a reference to the companion's controller, so the companion needs a controller of its own. I am replacing the three references with one CompanionController reference and an explicit constructor. The form's plot and caption are read through controller_.form(). The clicks call the controller's previous and next methods and then sync. Closing calls controller_.closed() instead of writing the flag.

The app has to build the controller from companion_form_, shared_ and dialogs_, and hand it to both the scaling window and the companion window. It is declared after those three members so they exist before it is built. show_scaling_form still assigns a fresh CompanionForm{} in place, so the controller's reference stays valid. A test should check that previous and next on the controller change the caption that sync shows, and that closed() marks the form as not shown.